Opening a large string catalog, one with about a million values, takes too long and uses too much memory, even though most of it is only read and never edited. Reading and validating keys also decodes every key and string into a new QString just to compare it with a fixed name or to look for repeated keys. I want the JSON tree to load and check big files noticeably faster and with far smaller records, while the parse errors, the values read, and the bytes written back after edits stay exactly as they are now.

Right now every NodeData carries its own std::vector<Member> and a QString, plus qsizetype offsets and an object's closeStart and wasEmpty, even though most nodes are strings or numbers. Every Member holds six qsizetype offsets and a QString key. For a catalog with a million values, that means millions of small heap blocks and wide records. parseObject also builds a fresh local vector of members for each object and moves it into the node. On the reading side, Reader calls key() on every member and compares the decoded text with names like "comment" and "localizations", and unique() fills a QSet<QString> of decoded keys for each object.

The cost comes from the layout, not from the grammar. So I keep the parser's logic and change how the results are stored. Offsets become qint32. That caps input at 2 GiB, and parse has to refuse anything larger up front, with "larger than 2 GiB" in error, before any offset can overflow. Object-only fields move into an ObjectData in m_objects, reached through a single extra index on the node. New strings use that same field to point into m_texts. An object's original members sit as one contiguous run in a shared m_members. The first edit copies them into their own vector in m_editedMembers, so insert and remove never shift the shared array. members() returns a span over whichever store applies, and editableMembers() does the copy on first use. A new member's key goes into m_texts at newKey instead of into a QString field.

I considered a smaller fix: keep a vector per node and just reserve space. That still leaves one allocation per object and a QString on every node, which is the bulk of the cost. To keep each object's members contiguous while its nested objects are parsed first, parseObject collects them in a per-depth list inside Parse that is reused. It appends the list to m_members only when the closing brace is reached. Counting ':' and '{' before parsing lets me reserve m_nodes, m_members and m_objects so they don't reallocate while filling.

For comparisons I add keyIs and textIs. They compare raw bytes directly and decode only when the key or string was written with escapes, so "comment" still matches a key spelled with a \u escape. firstRepeatedKey replaces the QSet-of-QString scan. It probably hashes raw key bytes and falls back to sameKey for escaped keys. unique() then decodes a key only for the error message. The header should also say that arrays are checked but kept only whole.

Related code needs work too. Reader switches to keyIs and builds its messages lazily. readKey gets a language cache so language codes are shared across keys. HeldText::fromPlain and toPlain should return their input untouched when nothing needs escaping, which avoids a copy per text.

Tests should pin down several things. Round-trip output must be byte-identical for unedited files and unchanged after edits, including edits to nested objects whose parents were not touched. Editing an object must not disturb a sibling that still uses the shared run. Escaped and unescaped spellings of the same key must count as equal in keyIs, indexOf and repeat detection. A new member's key must read back correctly. Empty objects must keep their form. The existing error messages, line and column included, must stay the same.